The factory-defaults functions still read the current model from a program-wide CurrentModelRange. That global is being moved into a session object, so these functions should take the session they work on. Otherwise the factory reset, and the reading of a model's factory parameters, depend on hidden shared state. That state is awkward to set up in tests and cannot differ between sessions or job copies.

Today ReadFactoryParas reads the Factory_Paras element through the KSM_Node of the global CurrentModelRange. ApplyFactoryPartial and ApplyFactoryDefaults also depend on that global for the model in force. Neighbouring code is already moving the record into TSession: ShapeParaToModel and the crop and window lookups take a tag_KSMRange explicitly, InitDeviceData takes a session, and ActiveModelRange no longer falls back to CurrentModelRange when no job view is active. These factory functions can't keep reaching for the global. I considered passing only a tag_KSMRange, as the crop helpers do. The session fits better here, because ApplyFactoryDefaults rebuilds the device list and calls InitDeviceData, which wants the session. The reads only need a const TSession, while ApplyFactoryDefaults takes it non-const, since a full reset probably touches more session state. I forward-declare TSession to keep the header light.

Inside, each use of CurrentModelRange becomes session.CurrentModelRange and gets passed down to ShapeParaToModel, while InitDeviceData gets the session itself. Every caller needs to pass its session; probably that means the shell's sessionState or the SessionCore's session. "No model loaded" must still do nothing. Tests should build a TSession with a small model. They should check that the window sources default to the first source id (0 with no sources), and that a session with no model leaves the device list untouched.